The main window has no pick lists, which are the lists of preset values offered when editing inventory fields. It should load them from the program's folder at startup and refresh the grid's copies from their files each time the window is shown, so editing always offers current choices.

Right now TMain holds the table, the model, the MDX path and the sort expression. Nothing holds the pick lists, so the grid has no way to offer preset values. The lists belong next to settings_.ProgramDirectory, which is only known once startUp has set it. So I'll keep a std::unique_ptr to editing::PickLists in TMain, with a forward declaration in the header, and create it inside the same try block in startUp, right after LoadSettings. I'm not making it a plain member because it can't be built until that directory exists. I'll also give the class a pickLists() accessor so the editing code can reach it.

The edge case is a failed startup. If no program folder is found, the catch reports the error and pickLists_ stays null. For that reason showEvent checks the pointer before it loops LoadGridList over every list up to kPickListCount. A test should pin two things: the lists reload from disk on each show, and a window whose startup failed still shows without crashing.